Nothing reports when the display set changes. A monitor can be attached, removed or rearranged, and code holding on-screen positions, such as the mirror HUD placed on the screen under the mouse, never finds out. It should be able to hear about such changes, both on a real Mac and in the simulated world, so it can re-place itself.

The Screens interface only offers snapshots: screens() returns the current ScreenInfo list and mouseLocation() returns the pointer. A client that positions a panel from those values has no way to learn later that the geometry is stale. The new HUD controller takes a const Screens& for placement, so it probably needs to react when a display goes away or is rearranged. The platform already has the right trigger, NSApplicationDidChangeScreenParametersNotification. I'll expose it as a subscription that returns the project's Subscription, marked [[nodiscard]] so a caller can't silently drop it, rather than using polling or a bare callback setter. That keeps the style of other event sources such as Events::addGlobalMonitor.

The comment must say the handler runs on the thread that changed the screens. Callers on the main queue may need to hop back onto it. SimScreens forwards to a new World::subscribeScreensChanged, which is backed by a Signal<>. The Cocoa implementation still needs its observer. A test should fire the world's signal and check that a subscriber runs once, and runs no more after its Subscription is destroyed.